Sorting directory entries by their last path component is slower than it should be for deep directory trees. The comparator finds the last name for every comparison, and long paths with short final names make that costly. It should get faster without changing the sort order, including for paths that end with a separator.

Right now compareDirfunc's lastName helper calls PathFindFileName on the whole m_path string. That helper probably walks forward through the entire path. It runs twice per comparison and many times per sort, so deep paths pay the full length every time even though the last name is usually short. The length is then derived from the distance between the name pointer and the start of the string. I want to scan backward from the end instead, stopping at the first preceding u'/'. The cost then scales with the name, not the path. The wrapping via CFStringCreateWithCharactersNoCopy with kCFAllocatorNull stays unchanged.

The edge case is a trailing separator. There the backward scan lands exactly at the end and yields an empty name, while PathFindFileName has its own rule for that case. So when the scan finds nothing in a non-empty path, I fall back to PathFindFileName to keep the same result. An empty path gives an empty name from both approaches. A test should check that ordering is unchanged for plain paths, a single bare name with no slash, trailing-slash paths, and the empty string.